On the help screen, the scroll bar beside the text does not show and cannot be clicked. Scrolling with the keys or the mouse wheel changes the position, but the picture does not change, so the last lines are never seen. The help page should show its bar and let every scrolling method bring the lower text into view.

The HelpScreen constructor sets up m_scrollPane with a vertical scrollbar shown, mouse auto-repeat and a step size of 0.5. The scrollbars, though, sit beside the pane's viewable area, and that area clips its client children. So the bars are clipped away: they are neither drawn nor hit by clicks. Marking both the vertical and the horizontal bar as non-client puts them outside that clip. The second problem is that scrolling only moves the content pane. CEGUI probably does not count that as a change of the picture, so the GUI layer is not redrawn. Subscribing to EventContentPaneScrolled and calling markAsDirty on the GUI context forces a redraw after each scroll.

A test on a real renderer should do three things. First, check that the bar track is drawn at the pane's right edge and that nothing is drawn just to its left. Second, starting from the top, check that the keys, the wheel, and repeated clicks on the track each bring the last description's ink into view. Third, check that the wheel and track clicks end at scroll position 1.